The program-wide display mode and its values (none, full screen, preview) are held as plain 32-bit integers. Any number can reach the display code that way. The mode should be its own type, so the compiler catches stray values and signatures say what they expect.

Right now kModeNone, kModeFullScreen and kModePreview are loose `inline constexpr std::int32_t` constants. ProgramState::DisplayMode is an int32, VerseRenderer keeps a `const std::int32_t&` to it, and the tests build their cases from int32 mode fields. Nothing ties a mode to that set of constants. I'll turn them into an enum with `std::int32_t` as its underlying type and keep the values 0, 1 and 4. I'm choosing an unscoped enum over `enum class` because the existing kMode* spellings then work unchanged. A scoped enum would mean qualifying every use and casting wherever the value meets integer code. The fixed underlying type keeps the size and the numbers as they are.

Next, ProgramState, the VerseRenderer constructor and its member, and the DisplayWindow helper and test Case structs switch to the new type. The renderer header has to include the display-mode header directly. Unscoped enums still convert to int implicitly, so that part of the checking stays loose. Comparisons elsewhere probably still compile, but any place that assigns a plain integer into DisplayMode will now fail and needs a look. The tests keep their existing full-screen and preview cases, so they should confirm that behaviour is unchanged.